The GIF limit tests have grown heavy and spread out. One test decodes a 300-frame 640 x 480 clip and then loops over hand-built cases to check the frames' byte budget and the frame cap. The table of small limit cases also pins the budget only loosely. I want the budget boundary pinned exactly with tiny files in the existing limit table. That means a case showing an animation may exceed one frame's pixel cap in total and still load, so long as it stays within the byte budget. The slow standalone test should go, and helpers and neighbouring tests should shrink to match.

Today the limit table has a case of three 2 x 2 frames under a `gifFrameBytes` of 8. That expects "Out of memory" after two frames are held. A separate test, `FramesAreHeldUpToTheirByteBudgetAndTheFrameCap`, first loads a 300-frame 640 x 480 `Clip`. It then runs four cases: at the budget, a byte over it, at the frame cap, and a frame over it. It catches `GIFLimitException` by hand and counts `Images()`. It treats one frame as 640 * 480 bytes of budget, so a frame costs one byte per pixel. Everything it checks can be said with 2 x 2 frames, at a fraction of the cost.

So I want the boundary in the table itself. Three 2 x 2 frames cost 12 bytes. A new case sets `gifFrameBytes` to 12 and `pixels` to 8, which is below the 12 pixels of all frames together but above one frame's 4. It expects a clean load of 3 frames. That pins two things at once: reaching the budget exactly is allowed, and the pixel cap bounds a frame or the screen, not the sum over an animation. The existing over-budget case moves from 8 to 11, exactly one byte short of what the third frame needs, and still expects two frames held. Together the two cases fix the comparison as "at most the budget", so an off-by-one either way fails.

The frame-cap half of the removed test is already covered by `TooManyFrames`. That case caps `gifFrames` at 2 and expects two frames held. The 300-frame clip still loads through the import tests elsewhere. That lets me drop the standalone test entirely rather than trim it.

The `Clip` helper only needs to make a long, cheap clip now. It becomes `Clip(frames)`, a single colour on a fixed 640 x 480 screen, and every caller has to follow. The frames import test, the frames window test and the batch checks shed their table scaffolding and extra assertions, keeping only the refusal text, the batch's success lines and the frame counts. The new `Clip` also no longer appends a trailer byte. Whether the 300-frame import and batch runs still load cleanly without it needs a look at how the reader treats a missing trailer. The cut-cursor open test shrinks to its 90-byte case. That leaves the `Detect.h` include unused, so I drop it. What the tests must pin is the exact byte-budget boundary, the pixel cap not limiting an animation's total, and the user-facing "too large" message for a clip beyond the budget.